Nothing in the use-clause scope tests checks that a private child unit sees its parent's private part. Only the plain private package is the usual case. The others are a private instance (of a sibling generic or of an unrelated one), a private subprogram's profile, a private generic's formal and visible parts, and a public child of a private package. In all of these, a name declared privately in the parent must hide a homograph that a use clause makes visible. A public child's visible part and a public instance must still resolve to the used declaration. This needs test coverage so that name resolution cannot quietly regress for any form.

The rule is RM 8.2(4) with 10.1.1(12). The declaration of a private child unit is in the scope of its parent's private part, whatever form the unit takes. A name declared in that private part is directly visible there, and use clauses never make a homograph visible over a directly visible declaration. Inside any private child, then, a Sim_Time declared privately in Root wins over a Clocks.Sim_Time brought in by a use clause. A public child is different: it sees the private part only from its own private part and body, so its visible part gets the used one.

What the resolver does for each unit form is the thing I am not sure of. A private package child is probably handled, since it is the obvious case. A library-level instance, though, has no declarative region written out in the source. A subprogram declaration has only a profile, and a generic has a formal part before its visible part. Any of these could take a separate path when the resolver builds the visible scopes. A public child of a private package is a private descendant too, and it depends on the privacy of an ancestor rather than its own. Rather than guess which forms work, I want one test that fixes the expected answer for all of them. Where one fails, I fix the resolver.

The fixture is a Root that declares Sim_Time only after "private". Alongside it is a Clocks package with a public Sim_Time of a different range, which every child withs and uses. That makes two homographs, and which declaration the identifier links to shows exactly which rule applied. For the instances I use both a generic with no relation to Root (Counters) and a sibling generic (Root.Gen). The actual of the instance is the only place the name appears, so the test checks whether the actual part is in the right scope. For Root.Tools I check two places separately: Sim_Time in the formal subprogram's profile, and Sim_Time in the visible part. They are different parts of the generic declaration and could be scoped differently.

The negative cases matter as much. Root.Pub is a public child whose visible part must resolve to Clocks' Sim_Time, while its private part must resolve to Root's. Root.Pub_Inst is a public instance of the same sibling generic that Root.Gen_Inst instantiates, and its actual must resolve to Clocks'. Without these, a resolver that always opens the parent's private part would pass the test. Root.Clock.Sub covers the private descendant: it is declared without "private" but its parent Root.Clock is private, and the test expects Root's Sim_Time there.

I use the existing Check_Uses helper with the list of files and the expected identifier-to-declaration links. Each expectation is a place given by file, line and name, and two named places stand for the private and the used declarations. I count lines carefully. The use clause sits on line 1 of every child and Root's Sim_Time is on line 3 of root.ads, so the expected links follow from that. The header comment states the rule with its RM references and lists the forms, so a future failure points straight at the case that broke.

This lives with the other use-clause scope tests and needs no new helpers. If the run shows a form resolving to Clocks' Sim_Time, the fix belongs in how the enclosing scopes of that unit kind are assembled, and this test is its regression check.